The upload transaction looks up its language text through a process-wide lookup, and its password handling reports problems through a process-wide message sink. So the upload code can't be built or tested against a chosen language file. Tests can't see which messages it would show the user. They also can't run alongside other code that wants a different language. The transaction and its version-reply helpers should work from a language table and a message channel handed to them by whoever owns the run. The texts users see must stay the same.

Right now every language lookup in this file goes through a free function, Lang, keyed on the "frmUpload" section. That covers status lines, the tarn error text, the errInfo and msg_folder messages, and the version string sent in the post data. The small helpers lang and langIfPresent wrap it. langIfPresent detects a missing key by asking for a sentinel fallback of "\x01" and comparing against it. PasswordAsSent is called with only the password and the encryption flag, so any message it raises goes wherever the global messaging points. Nothing about the transaction says which language or which message sink it depends on. The upload tests also reach for Lang directly to build their expected strings.

I want the dependency to be explicit. UploadTransaction gets a const LanguageTable reference and a Messages::Channel reference in its constructor and keeps them as m_language and m_messages. The file-local helpers take the table as their first parameter and call language.text instead of Lang. The sentinel trick in langIfPresent stays exactly as it is, only pointed at the passed table.

The static and const entry points are the awkward part. tarnErrorText is static and is called by QueueRunner and by the tests without an instance. VersionReply::errorText and overwriteRefusal are value methods on a parsed reply that has no transaction behind it. I could give VersionReply a stored table, but it is a plain parsed value and that would complicate parse. I could make tarnErrorText non-static, but QueueRunner calls it without going through its transaction instance. Passing the LanguageTable as an argument keeps both of these free of hidden state. Callers already hold a table, so it costs them one argument. Inside the transaction I pass m_language.

Both PasswordAsSent calls, in SendVersionRequest and in UploadPackage, gain m_messages. That assumes PasswordAsSent takes a channel as a third argument. LoginSession needs the same change, so that signature change has to land with this one. QueueRunner builds the transaction, so its Parts must carry language and messages and hand them through. VideoConversion, UploadPackage and RecordingPreparation are handed the language as well. Its own lang and projectErrorText move to m.language too, and the "Please add a video file!" notice goes through m.messages. I still need to check that no other caller constructs UploadTransaction or calls the old no-argument tarnErrorText.

Edge cases come down to behaviour that must not drift. The fallback strings all keep their exact wording, including "Conncecting server ...", the percent formatting, and the "GetVersion: " prefix. showInfo "1" still returns errInfo raw without any lookup. An unknown key still produces tarnErrorText followed by the code in parentheses. Overwrite values other than "2" and "3" still return empty. The table is held by reference, so the owner must outlive the transaction. QueueRunner's parts already outlive their children, but that is worth a look.

For tests, TestUpload should build a LanguageTable from the test language file and a recording Messages::Channel. The table-driven version-reply test must compare against m_language.text for msg_1201 and msg_folder2, and against tarnErrorText(m_language) for the unknown-key row. That pins down that the lookups really go through the passed table. The recorded log lets a test assert on what PasswordAsSent reports, without anything reaching a global dialog.